Reading a text cell as a QVariant relies on Qt's private variant internals: the internal data layout, placement construction, and a compile-time check on Qt's storage rules. That ties the build to details Qt does not promise to keep, so a Qt update could stop it compiling. Text reads should use only Qt's public API and stay as cheap as now, with no reference-count round trip for each cell read.

Right now `textValue` takes `value.data_ptr()`, overwrites the `QVariant::Private` with one typed as QString, and placement-news the decoded text into `d.data.data`. A `static_assert` on `QVariant::Private::CanUseInternalSpace<QString>` guards the layout assumption. All of that is undocumented Qt internals, and `<new>` is included only for the placement new. The reason for it was cost: `QVariant(const QString &)` shares the string, so every read pays for a reference count going up and then down.

I can get the same result through the public API. I construct the variant with `QVariant(QMetaType::fromType<QString>(), &empty)` from a local empty QString. Copying a null QString should not touch any shared counter. Then I move-assign the text from `textAt` into the variant's own QString, reached through `constData()` and a `const_cast`. Writing through `constData` is fine because the variant was just made here and nothing else shares it. Once this is done, the `static_assert` and the `<new>` include can go.

Tests should check that narrow and wide text both read back correctly, including empty text, and that the returned variant's type is QString. They should also check that copies of the returned variant stay independent of each other.